WebDAV answers are now read as they arrive, handed over in pieces, instead of as one finished body. The fuzz target for server answers still feeds only whole bodies, so it never checks what happens when a body is cut mid-tag, mid-entity or mid-character. Reading a body in two pieces, split anywhere, should give exactly the same tree or the same failure as reading it whole. The streaming reader also replaced the document XML parser for these answers. It should accept and reject the same bytes, and report malformed ones at the same line and column, so users get the same results and messages.

Today the fuzz target reads its input the way the sync engine does. It parses the bytes as one multistatus body, resolves each href and reads the properties, then cuts the same bytes at "\n\n--\n\n" into the answers of a discovery. `parseDavXml` no longer builds a `SimpleXMLParser` tree and resolves prefixes over it. It hands the whole text to a `DavXmlReader` and calls `finish`. `DavClient` feeds that reader whatever the transport's sink delivered, in bounded pieces. So the real path now sees bodies split at arbitrary byte positions, and the fuzzer only ever sends one `take`.

Two properties need pinning. The first is that the reader's result does not depend on where the pieces split. The second is that the new reader keeps the old rules. `SimpleXMLParser` is still in the project, so I can use it as an oracle rather than write a second specification. I add `readInPieces` and call it at the start of `readAnswer`, so every body the fuzzer produces goes through it.

I use two pieces, not many. The cut is the first byte modulo size plus one, so it ranges over the positions from 0 to the full length or 255, whichever is smaller, including the empty first piece and, for bodies of at most 255 bytes, the empty last piece. It comes from the input itself, so the fuzzer can steer it and a crash reproduces from the saved input alone. One cut anywhere is enough to hit every boundary kind over a corpus. I compare the two reads' status messages, which covers success against failure and the wording. On success I also compare a one-line `shape` of both trees that includes namespaces, attributes, texts and children, so a mis-resolved prefix after a split shows up.

Against the document reader, an exception must match a whole read that failed as `FailureKind::Syntax` at the same line and column. When `SimpleXMLParser` accepts the body, the whole read must carry no position (line 0). It may still fail for reasons the document reader cannot know, such as an unbound prefix. When both succeed, `same` walks the trees together. It compares local names, taking what follows the first colon, which is the whole name when there is none. It also compares texts, attributes in order with xmlns bindings skipped, and element children only. Namespace URIs cannot be checked against that tree, since it never resolved them; `shape` covers them between the two reader runs instead. If the reader succeeds where the document reader returns no tree, the dereference fails loudly. For a fuzzer that is still a reported disagreement.

The target now needs `<memory>`, the `SimpleXMLParser` header and the `DavXmlReader` header. The fuzz build probably has to keep linking the docfile library, which still needs a look now that `DavXml` no longer uses it. Any input that makes the pieces disagree with the whole, or the whole disagree with the document reader, must abort. The existing multistatus and discovery checks in `readAnswer` keep running after it.